Keyboard focus in the dialog emulation does not act the way people expect from an editable combo box. When a combo's edit field gets focus, for example by tabbing into it, its text is not selected, so typing adds to the old text instead of replacing it. When a control is disabled while it holds focus, the focus stays on it. When a dialog is reactivated with nothing focused, no control gets focus. We want focus to select the edit text the first time the field is entered, a disabled control to lose focus, and a reactivated dialog to focus its first tab stop.

Today ChangeFocus does three things. It returns early if the control already has focus. It closes a dropped-down list on the control that had focus, by clearing droppedDown and calling WindowChanged. Then it stores the new focus. It knows nothing about edit fields. The drop-down handling needs to go through SetDropped from the list state code, because SetDropped now keeps the combo's list selection and caret in step when the list opens. I move the bookkeeping into a small helper, SetDialogFocus, which returns false when focus was already there. ChangeFocus builds on it: when focus really moves onto a control with an edit field that has never had focus (tracked by Combo().focusedBefore), it sets that flag and calls SelectAllEditText. Checking focusedBefore means refocusing later does not select the text again.

A click into the edit field is different. ClickIntoEditField in the input code closes the dropped lists itself and selects all the text on every click. It should not run the first-focus rule. So FocusEditField only calls SetDialogFocus on the combo's parent.

DisabledControlLosesFocus clears focus through ChangeFocus(dialog, nullptr) only when the control is the one that has focus. It also guards against a null parent. FocusOnReactivation does nothing unless the window is a dialog that has not ended and has no focus. In that case it focuses NextTabStop(dialog, false). The code that disables controls and reactivates dialogs probably still needs to call these. Tests should pin down: the first tab into the field selects all the text and a second focus does not; a dropped list closes when focus moves; a disabled focused control leaves focus at null; reactivation picks the first tab stop only when nothing has focus.